The element walker allocates a heap stack on every call, even when the visitor never descends into a nested body. That is wasted work for the common flat case, and the other files show this is part of a wider push to cut allocations. A walk that stays on the top level should allocate nothing. Descending, stopping and resuming after a nested body must behave exactly as before.

Right now walk_elements pushes the root level onto a std::vector<Level> before it starts. So every walk pays for a heap allocation, including walks where visit only ever returns Continue or Stop. The loop also holds `level` as a reference to stack.back(). A Descend push can reallocate and leave that reference dangling. Today this is harmless only because the loop continues right after the push, and the comment already warns about it.

I'll keep the current level in a local Level by value and keep a separate `outer` vector for the enclosing levels. Descend moves the current level into `outer` and builds the new one in its place. When a level runs out, I pop the top of `outer` back into `level`, or return if `outer` is empty. Because `outer` only grows on a descent, a walk that never descends allocates nothing. The dangling reference also goes away, since `level` is no longer a reference into the vector. I prefer this over reserving capacity up front, because reserving would still allocate on every call.

Edge cases to cover: an empty root list should return at once. Stop should return from any depth. A descent into an empty body should resume at the parent's next element with the parent's state. Tests should pin the visit order and the state passed across nested descents.